Opening an archive reads its whole central directory into one buffer the size of the directory, separate from the block storage the entry list uses for appended records. A huge directory needs one large allocation, and the memory freed by an earlier list is not reused. The records should go into the same blocks.

Right now ReadHeaders allocates a single unsigned char array of centralDirSize_ bytes. It seeks to the directory, calls ReadExact into that array and hands it to entries_.Adopt. Adopt then parses the records out of that one buffer. So the list keeps a buffer whose size is set by the archive, outside the ordinary blocks, and the list also rejects sizes above kOffsetMask. The better approach is to have the list pull bytes itself through a read callback that wraps storage_.ReadExact. It fills blocks of up to kBlockSize and carries a record that is cut off at the end of a block over into the next block. Then the central directory records sit in the same blocks that appended records use, and a list read after another was freed takes the memory that one gave back.

ReadHeaders keeps its sanity check on totalEntries against centralDirSize_ / kCentralFixedSize, and it still throws ThrowBadArchive when the read returns false. Now it passes the uint64_t size directly instead of casting it to size_t first. There are edge cases to handle. A record can straddle a block boundary. A record can reach kLongestRecord without parsing, and that must fail. The size can run out before count records have been parsed. Two entries can share an offset. The test should produce enough records to span several blocks and read them back through a callback that fills memory from a string. It should check that the list matches a stable sort of the entries by local header offset, and that a duplicate offset is rejected.